The game window is sized badly. On large monitors it never grows beyond 1024x768, so it sits small in the middle of the screen. On a screen whose usable area is exactly 1024x768, no room is left for the title bar. The side borders of the window frame are never counted, and the size always comes from the first display, whatever display the window is on. The window should be the largest 4:3 size that fits, with its frame, on the display it opens on. Players also want a full-screen mode, switched on and off with F11 or Alt+Enter, that keeps the picture's proportions.

Today `openWindow` asks for the usable bounds of display 0, falling back to 1024x768 if that fails, and passes them to `clientSizeFor`. That function returns the design size whenever the area is at least 1024x768. Otherwise it returns the largest 4:3 size with a width that is a multiple of 4. Only when the result is smaller than the design size does `openWindow` try again with 32 pixels taken off the height for a title bar. This has three flaws. Big screens are capped at 1024x768. A usable area of exactly 1024x768 gets a window that fills it, so the title bar pushes the window past the edge. Left and right borders are ignored. The display index is also fixed at 0.

The cap is really a policy choice in `clientSizeFor`, so I will drop the early return and change the function to take the usable area and the frame size separately. The client width becomes the smaller of the usable width minus the frame width and four thirds of the usable height minus the frame height. It is then rounded down to a multiple of 4, so the height is exactly three quarters of it. It stays static and pure, which keeps it easy to test.

To learn the real frame and the right display, I need a window first. So `openWindow` will create the window hidden at the design size, then ask for `SDL_GetWindowDisplayIndex`, clamped to 0 if it fails. It then calls `SDL_GetWindowBordersSize`. That call often fails, or returns all zeros before the window is shown. In either case I assume a 32-pixel title bar and no other borders, which is what `kTitleBarAllowance` now means. The fallback usable area becomes 1024 by 768 plus that allowance, so the fallback still gives the design size. With the size chosen, I resize the window and center it again. `maxW_`, `maxH_` and `rt_->screen` in twips are set from that size as before.

In full screen, `fitTo` should not resize the window. It should set the renderer's logical size to the form's design size, so SDL scales the picture and adds bars at the sides. In windowed mode the canvas shrink path stays as it is. The resize and recenter in `fitTo` must be skipped in full screen. `toggleFullscreen` switches between desktop full screen and windowed mode. If the switch fails, it logs the error and leaves `fullscreen_` unchanged. On success it calls `fitTo` again for the active window, which resets the logical size to 0x0 when leaving full screen. In `handle`, F11 and Return with Alt are caught before `keyCodeOf`, so the form never sees them. Key repeats are ignored, so holding F11 does not make the window flicker.

Tests and tools sometimes need a fixed size. The screenshot test, for example, expects 1024x768, which the dummy display no longer gives. So I am adding a way to request a client size that skips the screen calculation, and the header comment should mention the keys.

The tests should pin down the size arithmetic with a 32-pixel title bar and no side borders: 800x600 gives 756x567, 1024x768 gives 980x735, 1280x1024 gives 1280x960, and 1920x1080 gives 1396x1047. They should also cover a real frame, where 1920x1050 with a 4x30 frame gives 1360x1020. An app test should check that the dummy display gives a 980x735 layout and window, and that a requested size wins. Another should send F11 and Alt+Enter twice each, then check the full-screen flag and logical size after each press, and confirm the form logged no key.